Stage-sync state messages have no place for a handshake challenge or for a peer's answer to one. As a result, a machine cannot tell a peer that is answering it now from a recording of an earlier session played back onto the network. Each state message should be able to carry an optional fixed-size challenge and an optional echo of the peer's challenge. Messages that lack them must still decode, as they do today. A message whose challenge or echo is malformed or the wrong size must be refused, so that neither end ever guesses at its meaning.

The codec today writes the state's fields into a compact JSON object. encodeState returns nothing when timestamp, playheadTime or electedAt is non-finite, or when epoch exceeds kMaxEpoch. decodeState follows the rule stated in the header: a wrong type, a missing required member or an inexact epoch fails the whole message. There are no members for handshake challenges, so the engine has nothing to put a fresh challenge into or answer a peer's with. The pair test that replays recordings of earlier sessions needs exactly that.

I'm adding two members, "nonce" and "echo", carried as byte arrays on the state. On the wire each is strict Base64 of exactly 16 bytes, held as kNonceBytes next to kMaxEpoch. Both are optional. An empty value is simply not written. When decoding, an absent or null member becomes an empty array, using the existing absent helper, so a message without a handshake still parses. I'm not making the members required, because that would break every state that has no challenge to carry. I'm also not accepting any length, because the header promises refusal over guessing. A small nonceMember helper decodes through strictBase64 and then checks the size. Either member failing fails the whole message, the same as every other field.

On the writing side, a nonce or echo that is neither empty nor 16 bytes makes encodeState return nothing. The alternative would be to write it as it is, and then the sender would emit something that its own decoder rejects. An explicitly empty string in JSON is a corner case: strictBase64 probably yields zero bytes for it, which would then be refused for the wrong size, while null counts as empty. That asymmetry needs a look and a test. The header comments for decodeState and encodeState need to mention the new failure cases. The engine will have to fill in and check these fields, and the model's state struct needs the two byte arrays.

Tests should pin down a round trip with 16-byte values in both members, and that the members are left out when they are empty. They should check that a missing or null member decodes to empty. Decoding must be refused for 15 or 17 bytes, for text that is not Base64, and for a non-string member. encodeState must refuse a wrong-length nonce or echo.